The table of example movie cases in `Examples()` is laid out inconsistently. Some entries put the movie name, the frame count and the start frame on one line. The expected log text then wraps onto the lines that follow. One entry even has its log string on that same first line. This does not match what the project's formatter produces. Reformatting the file therefore yields unrelated whitespace churn, and the entries are harder to scan side by side. I want every entry's leading fields laid out the same consistent way, with no change to what any test checks.

`Examples()` builds a static vector of `ExampleCase` values. Each entry starts with the movie name, two numeric strings, and an expected log string that is often split across several concatenated literals. A nested list of pixel checks follows. Right now the crosshair, pick_color, grab and blobs entries keep the name and the two numbers together on the first line. masked_stage_movie goes further and also puts its one-line log string there. The pixel-check lists are already written one per line. So the leading fields are the odd part.

The cause is probably that these lines were written by hand, and the formatter's bin-packing rules were never applied. When a braced initializer's later arguments span several lines, the formatter breaks every argument onto its own line. Leaving the entries as they are means the next person who runs the formatter gets these hunks mixed into an unrelated change. I could instead switch off bin-packing settings or wrap the table in formatter-off comments. But that hides the table from the formatter permanently, just to keep a layout nobody depends on. It is simpler to lay the entries out the way the formatter expects. Then a formatter run leaves them alone.

The edge to watch is string content. Adjacent literals such as the grab_movie line that ends with "point(83, " and continues with "70)\"\n" must keep exactly the same pieces. The escaped quotes and trailing newlines must stay byte-for-byte, because the concatenated text is compared against real player output. I only move the name, the frame count and the start frame, plus masked_stage_movie's log string, onto separate lines, each keeping its trailing comma. The pixel-check tuples such as {90, 486, 378, kGreen, true, ...} and their descriptions stay as they are. Nothing outside this table needs to change for this. Other entries further down should probably be checked for the same pattern so the whole vector is consistent.

No new test is warranted. The existing example tests that iterate `Examples()` already pin the behaviour: same movies, same frame arguments, same expected logs, same pixel checks. If they pass unchanged, the reformat preserved every value. Running the formatter in check mode afterwards should report nothing for this file.